The render tool can only picture a form's client area, so there is no way to see what a control's hint looks like on screen. I want an option that rests the pointer on a named control until its hint shows. The picture should then hold both the form and the hint window, so hints can be checked visually.

Today main loads the form and optionally runs the application loop for RunMs, then draining pending paints. After that it takes the form's window surface from GetWindowSurface and writes it as a PNG. The hint window is a separate window, so it can never appear in that surface. Hovering needs a different picture, a view of the screen covering the form's client area and the hint together. I'll put that in its own Hover unit as render::HoverPicture(Form, name). In main I branch after the run phase: when Opt.Hover is set, save that picture and return, skipping the surface path. That way --run still settles timers before the pointer moves.

The options table needs a "--hover NAME" row that rejects an empty value or one starting with '-', and TRenderOptions gets a Hover string. The option-mistake test currently expects "unknown option --hover". It should now expect the missing-value message, and use some other flag to keep covering unknown options. Balloon hints are probably one per process, so the gallery test should drop the first form before reading the text back into a second one.